The civs command and the render command each carry their own copy of the code that opens a save, finds its score history and reports why that failed, and render also spells out its own --civ validation. Behaviour should stay exactly the same, with each piece living in one shared place so the commands cannot drift apart in wording or order of checks.

Right now runCivs opens the save image. It reads the score section only when the image looks like a save. When there is no section it reports the image's own error, or "no score history found" if there is none, and returns ExitBadInput. runRender repeats the same pattern, and it also checks --civ inline with its own fprintf message. I'm moving the open-and-find step into a shared helper in the commands file. It returns the image and the section together, or nothing once it has already reported the failure. The --civ check moves into a shared helper too, and that one takes its wording from civnames, so the text cannot differ from what chooseCiv says.

After the move, runCivs only has to warn when the image is incomplete and then name the civs from the section it gets back. The image's own error still has to come before the generic message, because the generic one would hide a read or decode failure. The test should check that civOptionError gives a message exactly when readCivText reports BadNumber, in chooseCiv's wording with the prefix in front.